The test sources are not laid out the way the project's formatter would lay them out. In the writer tests, two raw-string expected-route arguments sit one column off from the opening parenthesis they continue. A nested ReplaceOne expectation is also wrapped differently from what the formatter produces. The same kind of drift shows up across other test files. Running the formatter therefore produces unrelated noise, which clutters reviews and hides real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In RandomRouteTurnsAllButTheAttackPoint, the expected missions for headingSeed(9) and headingSeed(3) are built with ReplaceOne on kBase and kBaseWaypoints. Each then passes a raw string literal on a continuation line. That literal starts one column left of where the formatter aligns arguments after the opening parenthesis of ReplaceOne. In UnknownAircraftFallsBackToTheFirstOnesWeapons, the EXPECT_EQ on files.MissionBytes breaks after its first argument and puts the nested MisText(ReplaceOne(ReplaceOne(...))) on its own lines. The formatter instead keeps files.MissionBytes and MisText on the first line and wraps inside the inner call. The cause is hand-written or older layout that the configured style disagrees with. The fix is to apply the formatter's layout, not to tune the style to match the code.

Only whitespace and line breaks change. That matters most around raw strings. The continuation lines inside R"( ... )" are part of the expected bytes, so only the text in front of the R"( may move, never anything inside the literal. The strings passed to ReplaceOne ("air.PE_2S1", "air.NO_SUCH_PLANE", "weapons p0", "weapons 4xFAB100") keep their exact contents. I also need to avoid joining adjacent literals by accident. In the other test files the formatter splits concatenated pieces such as "\xB9" "1" onto separate lines, and they must stay separate literals. Joining them would make the hex escape run on into the following "1".

Other test files get the same treatment in the same pass. That covers realigned trailing comments, a one-line for loop, regrouped initializer rows and rewrapped long expressions. These tests stay unchanged in what they check. They should compile and pass exactly as before, and running the formatter again should produce no further edits.